When a name is typed into the Win32 file dialog, it silently gets the filter's extension appended. For example, "anlage-müller" in a save dialog filtered on "*.CDF" comes back ending in ".CDF". The dialog should return the name exactly as the user typed it, in both open and save mode, so that callers get what was entered and not a guessed variant.

Right now Win32FileDialog::Show derives an extension from the filter pattern. When the pattern starts with "*.", everything after those two characters becomes the extension, and it goes into lpstrDefExt. Windows then appends it to any typed name that lacks one. That is why a typed name picks up the filter's extension, and the existing test only accepts the result after lower-casing it. I want no default extension at all. Trimming the derived string or special-casing patterns would still leave Windows deciding the name, so I'll drop the extension variable and stop setting lpstrDefExt, leaving it null. The flags stay OFN_EXPLORER | OFN_NOCHANGEDIR | OFN_HIDEREADONLY, so the open dialog still doesn't insist on an existing file and the save dialog still doesn't confirm overwrites. I'll extend the comment to say that names now come back as typed.

In the test, the save case should expect the result to end in "anlage-müller" with nothing after it. The lower-casing helper and the cctype include are then no longer needed. The cancel case stays as it is.